When a user stops a run while the worker is still multiplexing or authoring, the window can still get a "done" message from the stopped run. That happens when the stop lands between the worker's owner check and its post. Each window also repeats its own stop sequence for the global worker. A job that throws never tells the window that it ended. Stopping should kill the child program, keep the inputs and let the worker free itself, with no late message. A job that finishes normally must still report back so its handler can release the worker.

Today HandleMovieThread::Post loads OwnerWindow and, if it is set, posts to it. A window that stops a run sets OwnerWindow to null, then calls Cancel() and Terminate(). The atomic only makes each access safe on its own. A post that has already loaded the handle can still deliver to the window after the window has cleared it, so the stopped run's message arrives late. Execute also calls MuxJob or AuthorJob with nothing around them. If one throws, the window never hears that the job ended and waits forever.

I want a guarantee that no post happens once the owner is cleared. I'll add a mutex that Post holds around its load and PostMessage. ClearOwnerWindow holds the same mutex while it nulls the handle. Once ClearOwnerWindow returns, any post that was already running has finished and every later one sees null. A job still inside a library just finishes silently. Making OwnerWindow "more atomic" cannot close that gap. It needs mutual exclusion.

The stop sequence for the global worker belongs in one place, so I'll write ReleaseHandleMovieThread(bool stopRun). It first swaps handleMovieThread to null, so nothing on the main thread can reach a worker that may be about to delete itself. With stopRun it clears the owner window and cancels the running job. Terminate comes last because a free-on-terminate worker may delete itself from then on. The 1234 and 1235 handlers call it without stopRun once the job's message has arrived. Calling it when no worker is left does nothing. In Execute I'll wrap the job in a try block. On an exception it sets LastErrorText, returns JobCode to 100 and posts MSG_AUTHOR_DONE with AUTHOR_FAILED or MSG_MUX_DONE with 0. The window then sees a failure rather than silence.

The worker tests need more helpers, and the new test needs a fake mplex, a way to check whether a process is alive, and a polling wait. Receiver, MakeWorker, MuxVob, MakeMenu, ReadDisc and the WorkerTest fixture will move out of this file into a shared disc fixture header under a disctest namespace, so other test files can use them too. This file then only needs atomic and cstdlib beyond the mux and authorxml headers. Whether the fixture header already supplies WaitUntil, FakePrograms and ProcessAlive still needs a look.

For NoOwnerWindowNoMessage, I'll swap the hand-rolled sleep loop for WaitUntil with a 60-second limit and also check that the multiplexed output exists, so the test proves the job ran rather than only that it went idle.

The new test goes through the same path the run windows use: a self-freeing global worker with OnTerminate setting a flag. The fake mplex writes its pid to a file and then execs a long sleep. Once the pid file has content, ReleaseHandleMovieThread(true) must leave handleMovieThread null, fire OnTerminate and kill the child. No message may arrive within 300 ms, and both input streams must still exist. A second release with nothing left must do nothing. Then the fake mplex is swapped for one that exits 1. That job must post MSG_MUX_DONE with w 0, and ReleaseHandleMovieThread(false) must still let the worker free itself.